The health panel's widget pointers (the tab widget, refresh button, LEDs, labels and check boxes for the power supplies, host board, USB audio module, audio board and self tests) sit in the class's outward-facing part, so any code holding the panel can reach in and change them. The other pages are getting the same treatment. These controls should be internal to the panel, with only the panel's intended interface and the rail enum left for callers. The panel's behaviour and the controls' object names must not change.

Today THealthPanel declares its rail enum, RailButton, and then lists every control pointer before the private label. That label only comes later, ahead of TSupplyControls. So pcMPUHealth, btnHealthStatusRefresh, the status LEDs and all the lblStatus… and chkStatus… members share the enum's access section, which is probably public. Nothing stops outside code from writing to a label or toggling a check box directly and bypassing the panel's own refresh logic. The same leak shows on the device info, output sources, command assembly, channel strips, misc controls and system pages, and I am closing it the same way on each.

The fix is to move the private label up, so it sits right after the enum and before pcMPUHealth. The enum stays where callers can use it, and TSupplyControls and whatever follows it stay private as before. I will add the short comment used on the other pages, saying the members are named after the controls' object names, and drop the blank lines between the groups. The per-group comments still mark the sections. I could have added a second private block just around the pointers and left the later label in place. Moving the existing label is simpler and matches how the other pages now read. Protected is not needed here: unlike TInputFamilyPage, I know of no subclass of the health panel that touches these controls, though that is worth confirming.

The risk is callers elsewhere that reach these members directly, such as the system page that hands out HealthPanel(), a main form, or tests. Those still need a look. Any such use should move to a method on the panel rather than get a friend declaration. The only check needed is that the project builds with no access errors and that the health tab still fills in the same values on refresh.